The dual voice's slow level drift (0.8 Hz on the left, 3 % faster and half a turn apart on the right) is computed by stepping two float phases every sample and then shaping each sample into a sine-like parabola. That is per-sample work for a swing of at most 0.2 %. Repeatedly adding a tiny float step can also pile up rounding error over long sessions. The drift should cost less and depend only on how far playback has run since the reset. It must still give identical output however the audio is split into blocks, and hold still while the voice is off.

Right now `driftPhaseL` starts at 0 and `driftPhaseR` at pi. Inside the per-sample loop that also advances `tapPhase`, `process` adds `twoPi * 0.8 / sampleRate` to the left phase and 1.03 times that to the right, wrapping each at two pi. It stores the phases in `pieceSineL` and `pieceSineR`. A four-lane pass then turns them into the parabola 4x(1 - |x|) with x = 1 - phase/pi. That gives two wraps per sample, plus a full shaping pass, for something that barely moves the level. Stepping a float by an increment near 1e-4 also lets error build up the longer it runs.

I'll drop the phases and keep a single `std::uint64_t driftClock`: the number of samples played since the reset. The swing then becomes a pure function of the clock, the side and the sample rate. That function works out the parabola directly from the clock, at 0.8 Hz on the left and 0.824 Hz half a turn on on the right. It only needs evaluating every `driftStep` = 32 samples, with straight lines in between. A 0.8 Hz sine-like curve at a 0.2 % depth cannot tell the difference. I choose this over simply vectorising the phase steps because a phase stepped every 32 samples would still build up error. Computing from the clock avoids that. The phase should probably be reduced to a fraction of a turn in double before it goes to float, so precision holds for very large clock values.

The anchors must sit at multiples of `driftStep` counted on the absolute clock, not at the start of each piece. Then any split into blocks or pieces, including single samples, gives the same values. `fillDrift` fills a piece's buffer from the current clock, and `process` then moves the clock on by n. `reset` sets the clock to 0. The off path leaves it alone, as it did the phases. The working arrays get renamed to `pieceSwingL` and `pieceSwingR`, and the `driftShape` and `advanceWrapped` helpers go.

For tests, the hold-while-off test should check that the clock stays put and that reset returns it to 0. The one-sample-at-a-time reference should just increment `driftClock` and take the drift from the same swing function. That way the block-wise fill is checked against it. A direct check that the swing stays within -1 to 1 and lands on the parabola at the anchor samples would also help.